Three separate icon painters draw the same kind of symbol: one for the editor, one for the capture toolbar, and one for status and settings. Because they are separate, their symbol drawings can drift apart, and a button that names an unknown symbol silently draws an empty frame. I want one shared set of symbols so every part of the app draws them the same way. It should also be possible to catch a missing symbol.

The editor toolbar builds its Text button from EditorIcons::icon("text.viewfinder"), and IconButton paints its symbol through EditorIcons::paint. Elsewhere, the capture toolbar uses ToolbarIcons::pixmap and the settings and status code use StatusIcons. That is three catalogues of the same named symbols, and they can go out of step. I am folding them into one SymbolIcons under app/services. The editor should not be the owner, because the capture and status code reach for it too. In this file the work is only to swap the include and make the Text button call SymbolIcons::icon with the same name. Its label, tooltip and focus policy stay as they are.

I still need to check that every symbol the editor used to draw exists in the merged set, "text.viewfinder" in particular. I also need to update the comment on the tool's symbolName. In the window test, I want to assert that every IconButton's symbolName is known to SymbolIcons::has, since an unknown name would draw an empty frame. I also want to assert that the Text button's icon is not null.